When a progress step throws while ForRowBands is running bands on worker threads (for example std::bad_alloc from the progress bar), the exception escapes the call straight away. The bands are still running and still using the call's own variables. The call should wait for every band to end first, then rethrow the progress failure.

Today the waiting loop in ForRowBands drops the mutex, runs report() once for each row that has finished but not yet been reported, and then locks again. It loops until running reaches zero. If report() throws, the exception unwinds right out of that loop while other bands are still working. Those bands touch done, failure, the mutex and other locals of this call's frame, which is then destroyed under them. Band failures already go through failure and are rethrown only after the others end. A reporting failure should take the same path instead of a separate early exit.

So I catch whatever report() throws into a local exception_ptr. Once the mutex is held again, I store it in failure, but only if no band has failed already, so the first failure wins. After that, the existing !failure check stops any further reporting, and the loop goes on waiting until running is zero. A test should make StepProgress throw on its third step with several workers, then check three things: the call throws bad_alloc, all 300 rows still ran, and exactly three steps were attempted.